The shaft job test only covers a document that is saved and then opened again from the list. It never checks the automatic backup written on quit and resumed at the next start, so changes made after the last save can be lost without any test noticing. It also only checks the report's "no stick" question on the Yes path, and never checks that quitting switches the instrument off the way the real one does. The test should cover all three, so that the job a technician actually does is protected from end to end.

Today the test measures a three-machine train, saves it as GA, quits and starts again. It then opens GA from the file list with long-menu and 1 and writes the full report as a PDF. That exercises saving and loading, but not what happens to work done after the last save. On the instrument, quit writes an automatic backup before switching off, and the next start offers to continue from it. None of that is checked now. The no-stick question is only answered with Yes, so the Cancel branch and its message box are also untested.

I want one unsaved change whose survival depends entirely on the backup. After the save, once a screen is shown again, I add a fourth machine through menu and 5, with no measurement and no further save. After quit, two checks tell the paths apart. The saved GA.7sd must still hold the three names but not "Machine D". The final PDF must contain "Machine D". If the report came from GA rather than the backup, the second check fails. I also check that stub.log contains "poweroff", which proves quit ended the program through its own shutdown path. The sibling tests make the same check.

The UTF-16 encoding of the names now serves both the positive and the negative check. So I turn the inline loop into a small lambda instead of writing the byte-building twice.

On the new start, long-menu and 4 replace the list open. The question saying the backup holds changes that GA lacks must appear before I press enter. Keys sent while the document loads would be lost, so I don't type ahead. I wait until a screen is shown and the question is gone, settle, and only then open long-menu again for the report. The printer setup is unchanged: 6 enter, the question, then enter enter enter back.

For the report without a stick, I first take the Cancel path: down, then enter on the question. The box that follows looks much like the question, so I can't just wait for any box. I keep an image of the question and wait for a box whose main area differs from it by more than 1000 pixels. After dismissing it, the documents folder must hold no PDF at all. Then I repeat with up enter for the user folder, the existing Yes path.

The file pattern changes from "GA *.pdf" to "*.pdf". A resumed backup probably isn't named after GA in the report file name, and I'd rather not pin a name I haven't confirmed. The earlier empty-folder check and the size-one assertion still make sure exactly this report was written. The test name and the header comment change to say the document is resumed, not opened again.